The program-start test runs the real app main. That leaves the host's messenger installed in the host channel module for the rest of the test process. The messenger points at a message link that goes away with the test. Later tests can then reach a dead messenger. Each test should clean up the process-wide state it sets.

The test TheRootFillsEveryRouteAndEveryHookItHandsToPages builds an engine::MessageLink and a host::HostWindow, then calls vantrelAppMain with the link's module side. The comment I'm adding records what I expect the startup to do: hand the host's messenger to the host channel module, which keeps it for the whole process. The link is a local of the test, so after the test ends that stored messenger probably refers to destroyed objects. Nothing in the test clears it.

I'll declare a small local struct after the link and before the window. Its destructor calls hostchannel::setMessenger(nullptr), which means including app/core/host_channel.h. Locals are destroyed in reverse order, so the messenger is forgotten before the link is torn down. This also runs when an ASSERT returns early, which an explicit call at the end would miss. The test fixtures also now flush deferred deletes in finishLeftWork, for the same stale-pointer reason. It is worth checking whether other tests that run app main need the same guard.